Each single-command editor, such as the limiter and delay editors, writes the same boilerplate by hand. It overrides ownCommand and repeats the "params ? command(*params, channel) : empty" guard, plus a send that addresses a record to its own channel. This duplication should live in the shared editor frame, so each editor only names its command text.

Right now Limiter and DelayWidget each override ownCommand(int) to return their build*Command. That build function checks params, then calls limiterCommand or delayCommand with the bound channel. Their send*Command functions emit the same command text, addressed to record.chan. The only thing that differs per editor is which static function produces the text. So I want the typed frame to hold a function pointer of the form QString(const Params&, int). Its ownCommand override then returns empty when either params or the pointer is null. A helper emits a record's command to that record's own channel. Each editor calls setCommand in its constructor and drops its own override. Editors with two commands can still override ownCommand, so a pointer suits them better than a pure virtual.

buildLimiterCommand and buildDelayCommand stay as thin wrappers over ownCommand(0), so their callers don't change. One edge case is the send helper. It calls the pointer without a null check, so every editor that uses it must have called setCommand, and that still needs a look. Tests should pin two things: the built and sent command strings are unchanged for a bound record and for one on another channel, and an unbound editor gives an empty string.